A namespace body whose only translated item is a Block should be flattened into that block's statements. Today the code spots a Block by reading its class name as a string and then looks up `nodes` by attribute, clearing any error it hits. That is slow and fragile. Blocks should be recognised as our own node class, and their statements read directly.

Right now `namespace_items` translates the children and, if exactly one item comes back, calls `is_block`. That helper fetches the type's `__name__`, turns it into text and compares it with "Block". After that a string attribute lookup of "nodes" runs, and a failure there is quietly cleared. So any class called Block passes, and a missing field is hidden. The other files are getting a shared `block_statements` helper. It checks `ast::is_instance(obj, NodeClass::Block)` and returns field 0, borrowed, or NULL for anything that is not a Block. I will call it here and wrap the result with `Ref::borrow`, since the field is not a new reference. Any non-Block single item, and any list with a size other than one, still comes back as the items list unchanged.

While I am in this file, `has_braced_body` can stop hand-looping over named children. It can ask `first_child_of_kind` for a CompoundStatement and check for null. I should confirm that helper looks at the same named children. A test should pin down three things. A braced namespace whose body translates to a single Block is flattened to its statements. A namespace body with several items is left as a list. A braced body is still told apart from an unbraced one.